Ahrefs has retired its v2 API, but the Ahrefs tab still works only against it. The tab should offer API v3 as the default choice and keep v2 selectable as "v2 (retired)". With v3 selected, the URL-check report should show v3's figures: UR, Ref. Domains and Backlinks. The data explorer should open on v3's limits-and-usage endpoint, and the window's start-up tests should expect these defaults.

The main window tests pin the Ahrefs report's column captions and the tab's opening state. reportColumns_data expects "Ahrefs Rank (AR)", "Links Internal" and "Links External" for ListView11. startState expects ComboBox6 to open on "subscription_info". All of that belongs to the retired v2 API. Once the tab gains an API chooser (cbAhrefsApi, v3 first) and the controller applies the choice at construction, the captions change. With v3 the report table gets caption overrides from the v3 URL check: "UR", "Ref. Domains" and "Backlinks" in the third, fifth and sixth columns. The empty strings keep URL, Indexed, HTTP Code and Title. ComboBox6 is refilled with the v3 endpoint names and set to the v3 default, which should be limits-and-usage, the free units read.

I override captions rather than define a second column set, so the widths stay 300, 60, 100, 70, 80, 80, 250 and only the names change. The tests should pin that v3 is the current text of cbAhrefsApi, check the new captions, and check limits-and-usage as ComboBox6's start value. The existing Ahrefs GUI tests drive the v2 simulator, so they need to switch the chooser to index 1 explicitly. The row bounds on SpinEdit1 stay as they are.